When something goes wrong with the logger, the main window gives bare verdicts such as "Password error" or "Time out". These do not say which port was involved, what probably happened, or what to try next. A port that cannot be opened gives no useful reason at all. The reset confirmation is a plain Yes/No that does not say what the device will lose. Setting the clock reports "Successfully!" without checking what the device actually reads afterwards. A finished configuration read opens a modal box that blocks the window until someone dismisses it. Writing settings is allowed even when nothing has been loaded to write. These messages should name the port, the cause and the next step. Confirmations should state their consequence. Good news should not block the window, and settings should only be written when they come from a real source. The tests must expect all of this.

At the moment the login tests expect the bare texts "Password error" and "Time out". While the login waits, the label reads "Waiting for the device... 5 s". The reset question defaults to No and is accepted with Yes. The clock write test expects "Successfully!" and takes the last logged request as the set command. After a configuration read, the test waits for the message window's label, checks that the main window is disabled, and clicks OK. All of this pins the old terse behaviour, so these expectations have to move together with the wording and flow the application now gets.

For the login errors, I keep the short Part text first and add a blank line, then the port, the cause and the next step. A refused password becomes "Password error", then a sentence naming demo:K802 and telling the user to check the four-digit password. Both password rows of the data table share that string, so I build it once. A timeout names demo:K801, says it does not answer, and points at the cable, the power and the port choice. The wait label changes to "Connecting to demo:K801… 5 s" and then 4 s, so the port is visible while the user waits. An unopenable port is a new case. I use a path that cannot exist, "/dev/k80x-no-such-port", and check only the end of the box text. The short text in front probably comes from the port layer and may vary. The guidance is the part that matters: close another program using the port, otherwise check the cable and that this is the logger's port.

The reset confirmation now says what is lost, starting with "The device goes back to its factory settings". Its default becomes Cancel, so a stray Enter does nothing destructive. Accepting it means clicking a named proceed button found by object name instead of the standard Yes. That button still needs its object name set where the question is built.

The clock write no longer ends at "Successfully!". The tool reads the clock back and reports what the device says, for example "The device's clock reads 2031-05-17 08:42:00, ". The seconds are 00 because the device starts the minute at zero. After the read-back, the last logged request is no longer the set command. So the test scans the request log for the last request with command 0x03 and then checks its data as before.

The configuration read's success should go to the status bar instead of a modal box. The test checks that the window's news text ends with the MsgConfigRead string, that the message window is not visible, and that the main window becomes enabled again by itself. That needs an accessor for the status bar text, probably NewsText. Writing master settings now requires settings from a known source, so that the device's image is read first as the backup. In the write test I therefore save a profile into a temporary directory, point ChooseOpenFile at it, open it, and assert SettingsKnown before starting the write with latency. The profiles object and the known-settings flag need to be reachable from the window for this.

Longer messages raise the question of boxes growing off screen, and the message box tests cover that separately. Here I want the tests to pin the exact wording for password and timeout, the ending for an unopenable port, the Cancel default with the consequence text, and the clock read-back sentence. They should also pin that a successful read leaves no box to dismiss.